The networking code guards task and session state with plain standard mutexes. Clang's thread-safety analysis therefore cannot see which lock protects which field, and a missed lock around a task's response, byte counters or cancellation flag goes unnoticed at build time. The wanted outcome is locking that the analysis understands, so these mistakes are reported when the code compiles.

In this file, `Run::deliver_response`, `Run::deliver_body` and `progress_cb` each take the task's `m_` with a `std::lock_guard`. They then write `response_`, `expected_receive_`, `received_` or `sent_`. The standard guard carries no capability annotations, so the analysis treats these sections as opaque. I want to move them to the project's annotated wrappers, `platform::MutexLock` over `platform::Mutex`, which come from the base thread-safety header. That header needs including here. Behaviour should not change, because each scope locks and unlocks exactly where it does today.

This only pays off if it is done across the whole subsystem. The engine, download task, run header, credential storage and connection code need the same swap. Fields should gain `GUARDED_BY`, and helpers like `sync_session` should gain `REQUIRES`. Where a condition variable waits, as in `hold_while_suspended`, I keep `std::condition_variable` and hand it `lk.native()`. I avoid switching to `condition_variable_any` so the wait path stays as it is. Tests should confirm that the build stays clean with the analysis enabled, and that existing progress, download and cancellation tests still pass.